The record of judged messages can end up in a file someone else controls. It follows a symbolic link at its own path, and it is used in folders other users may write. When a write to it fails, the record is dropped without a word. The state should stay in memory in those cases, a read-only file should still be read, and failed writes should be reported.

Today the constructor of SeenState opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE under umask 077 and then runs the pragma and schema. Any failure there leaves m_db null, and everything lives in m_memory. I will check the folder's owner and write bits before opening, and refuse a link in the file's own place. I will also add SQLITE_OPEN_NOFOLLOW. SQLite refuses a link anywhere in the path, so I resolve the folder to its canonical form first, since a linked folder is the administrator's choice. A database that opens read-only should still be loaded, so I skip the schema setup when sqlite3_db_readonly says so.

Today, store() returns false when BEGIN IMMEDIATE fails, and that account's judgement is simply lost. I will split the file write out. If it fails, I keep the entry in m_memory per account, and load() must then prefer memory for that account. A later successful write clears it. The reason goes into a stored message, which MonitorFiles takes after each check and logs. That needs m_path kept. Tests should cover a group-writable folder, a symlinked file, and a read-only file that is still read but whose writes warn.